Today the Java binding refuses a frame whose PCM would not fit the output array by probing the header on its own, separately from the decode. The stream step itself should refuse such a frame before decoding anything, leaving the instance unchanged, header included. It should also decode exactly the frame it checked.

At present `mpa_decode_frame` calls `mpa_get_header` into `dec->header` and then decodes, all in one function. A caller that wants to look at the header first, check the room and only then decode has to search again. The binding does this today, with a probe on a copied header that must match the real search. I am splitting the decoding half into `mpa_decode_parsed_frame` and declaring it in the internal header beside the layer decoders. That lets `mpa_decode_step` parse once, compare against its new `sample_room`, and decode that same parse without a second search.

The split-off half can no longer trust that the header came from these bytes. So it returns `MPA_ERROR` when `header_offset` lies outside 0 to len−4. `header_status` is passed through, since Layer III needs it. Tests should pin `MPA_ERR_OUTPUT_ROOM` for a small `sample_room` with the header unchanged. The existing step tests should pass `MPA_PCM_BUFFER_FLOATS`.